The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, including several in this test helper: long lambda bodies handed to the bloc locator, one-line accessors and a multi-line ternary. Trailing comments also do not line up, and other files mix styles in the same way. I want the code reflowed so it matches what the project's formatter produces. Behaviour must not change. A clean, idempotent layout keeps later diffs small and lets a formatting check pass.

Right now this helper has a fake provider whose `Answer` struct holds a catalogue, a delay, and two flags with trailing comments. A `getCategories` override picks the movie, series or channel categories through a chained ternary. A fixture constructor registers `PlayListBloc`, `EpisodsBloc`, `UserBloc`, `ContentBloc`, `ThemeBloc` and `NotificationBloc` factories on the locator. Several of these registrations go onto single long lines. The same goes for the `EpisodsBloc` lambda that builds "Season " labels and for the one-line `stored` accessor. The `fail` comment is not aligned with the `unreadable` one below it. The ternary is indented by hand, and a formatter would not produce that indentation.

The cause is only layout. These lines were written by hand or with a wider limit, so they disagree with the column width and rules the rest of the project now uses. The same drift probably shows up in the startup code, the state-name tables and the demo gallery, which need the same treatment. I want to run the formatter over whole files rather than fixing only the lines that are obviously too long. Partial fixes would leave the next formatting pass to rewrite neighbouring lines, and that noise would land in an unrelated change. For the same reason I accept the formatter's output even where it looks odd, such as the re-indented ternary branches and case labels folded onto one line elsewhere. Overriding them by hand would only be undone on the next run.

There are edge cases to watch. Coroutine lambdas with `co_return` and `co_await` have to keep their structure and captures exactly. The `selector` lambda in particular must still check for a null selector before awaiting it. Comments must stay attached to the members they describe. String literals such as the "Season " prefix must stay byte-for-byte identical. Wrapped argument lists, like the lambda handed to `std::make_unique<PlayListBloc>`, must not change evaluation, and reflowing C++ expressions does not change it.

No logic changes anywhere, so no test needs to change. The check is that the project builds and the existing tests pass unchanged against this fixture. Running the formatter a second time should then produce no further edits, and that confirms the layout is stable.